Opening a serial port reports failure as a false return plus an optional QString out-parameter for the reason. Callers can easily drop the reason or forget to check the result. Opening should return a single value that carries either success or the system's reason, matching the rest of the project's fallible operations.

Today SerialPort::openDevice closes any open port, sets the port name, and tries to open it read-write. If that open fails, it writes port_.errorString() into the reason pointer when one was given and returns false. If the open succeeds, it sets the line settings without checking their results, clears the error and returns true. The convenience open(int) in the header forwards the same pointer. Other fallible calls nearby are moving to Result<> with a Failure carrying the text, including syncToDisk, readWholeFile, StopSignals::install, SimulatedDialer::open and TransferRunner::startOn. So the port should follow the same pattern rather than keep its own bool-and-pointer style.

I return Failure{port_.errorString()} on a failed open and an empty Result on success. The ignored line settings stay ignored, because a pseudo-terminal refuses modem lines. The header has to include platform/Result.h, and both signatures and the comment on open change. TransferRunner::startOn should pass the opened result straight through. Every other caller of open or openDevice, probably tests and a command-line entry point, needs a look. A test should check that opening a missing device fails with a non-empty reason, and that opening a pseudo-terminal succeeds.